The WhatsApp instance status check quotes the gateway's entire reply body in its error message. A reply that is huge, deeply nested or full of control characters produces an unreadable message. A reply that lacks the instance "state" fails with an obscure library error. Errors should quote a short, cleaned excerpt, and the missing field should be named plainly.

Today `statusInstance` parses the body with `parseJsonOrDiscard`. If the result is not an object, it throws an `AppError` that embeds `QString::fromUtf8(resposta.body)` whole. It then reads the state with `instancia->at("state")` and `jsonValueText`. When "state" is absent, `at` throws the JSON library's own exception, and the catch hands that to `erroNaSolicitacao` with a message that means little to a user. A nested value would also go straight to `jsonValueText`.

I want this code to follow the same reply handling that the instance parsing and the HTTP error class are moving to. `lerResposta` refuses nesting deeper than `ProfundidadeMaximaResposta` before parsing. `trechoResposta` decodes only the start of the body, masks values of key/token-like fields, blanks control characters and cuts at 200 characters with an ellipsis. `textoJson` returns empty for objects and arrays. For the missing field I will use `membroExigido`, probably the exported form of the old `exigirMembro`, so the error says "falta o campo "state"". The 404 and non-200 early returns stay as they are. Tests should cover a non-object reply that is long, a reply without "state", a nested "state", and a normal state string.